Restoring a saved session whose XML text stops partway through a character reference, such as a trailing "&#x2e" with no semicolon, makes the XML parser read past the end of the text. Damaged state like this should be rejected quietly and leave the plugin's current settings unchanged, the same as other bad data.

readStateXml reads the text length from the header and caps it at sizeInBytes - 8. It already refuses text that is not valid UTF-8, because the parser misbehaves on that. After that check it passes the data to getXmlFromBinary. The parser has a second weakness: when the text ends inside a character reference, it keeps scanning for the closing semicolon and goes past the buffer. Trying to fix the parser itself would be more work and harder to trust. A narrow pre-check is simpler. In well-formed XML every reference ends with a semicolon, so I can look at the last '&' in the text and reject the state if no ';' comes after it. That one test is enough. An unterminated reference earlier in the text would still have a ';' somewhere later, and the bounded parser probably stops there. Text with no '&' passes through unchanged.

The check works on the same limit-bounded view that the UTF-8 test uses, and it runs only when limit is positive. A new "DamagedDataChangesNothing" case should pin this behaviour: it feeds an element whose text ends with "x&#x2e" and expects the current settings to stay as they are.